The print-mode editing dialog takes the whole application object. It does this only to read the media folder's modes, media and layouts, to show messages, and to hand a profile on to the layout set-up. That ties the dialog to the full application and makes it hard to build or test on its own. It should ask only for the pieces it actually uses.

Today CPrintModeEditDlg holds a CVelkorApp& m_app and reaches through it in three ways. It calls m_app.DataFiles() to get PrintModes, Media and Layouts. It passes m_app to ShowMsgBoxID for the no-name and overwrite prompts. The application itself also serves as the profile for the layout set-up it opens. The header only forward-declares CVelkorApp, but the source pulls in velkor_app.h.

I'll give the constructor three separate dependencies: the data files, a const program-wide object for messages, and a CWinApp for the profile. That matches what CLayoutSetDlg now takes. I'm passing pieces instead of just narrowing the type because the layout set-up needs its own CDataFiles, CProgramWide and CWinApp. Holding these lets the dialog pass them on unchanged. The velkor_app.h include goes away, and data_files.h and program_wide.h are included instead.

Whoever constructs this dialog must be updated, probably a menu handler that passes the app's DataFiles(), the app itself as program and as profile. That still needs a look. A test should build the dialog from a stub data set and check that the mode, media and layout lists fill from it.